Loading a bracket of JPEGs into the stack is slow and memory-hungry. Every photo is decoded into its own bitmap, then copied sample by sample into its slot of the stack, and the photos are decoded one after another. For large brackets that means a full extra copy per photo and no use of spare cores. JPEGs whose geometry and layout already match the stack should decode straight into their slot, and photos should decode side by side. The pixels must come out exactly as they do through the bitmap path. A damaged, mismatched or non-JPEG file must still be reported as it is today.

Today `decode_photo`'s work amounts to reading the file, building a `BitmapImageRep`, checking its size and layout, then `copy_to_stack` walks every pixel through `copy_rows`, even when source and destination are both 8-bit with the same samples per pixel. I want a platform entry point, `platform::decode_jpeg_into(data, width, height, spp, rows)`, that writes decoded rows directly into caller memory and returns false whenever the file isn't a JPEG with exactly that width, height and sample count, or fails partway. The road code tries it first for JPEGs and falls back to the bitmap path on any false. That fallback keeps the existing error classification (corrupt, other size, other layout) without duplicating it inside the fast path. I also add a memcpy shortcut in `copy_rows` for the same-layout 8-bit case. Decoding runs across the worker threads from `worker_threads`, with a serial path when no thread can start.

The key contract is bit-exactness: the direct decode must produce exactly `bitmapData()` for the same file, or a stack could differ depending on which path ran. Refusals must be clean. A truncated scan must return false rather than leave half-filled rows reported as success. A wrong height or spp must be rejected up front. A TIFF handed in must be refused rather than misparsed.

The test decodes baseline RGB, progressive RGB, and a single-channel grey JPEG, taking spp and width from the bitmap. It fills the buffer with a sentinel first so untouched bytes would show, and compares the result against the bitmap's pixels. It then checks refusal for height plus one, the other spp, a file cut to three quarters, and a TIFF. The road-level test separately checks slot filling and first-bad-file reporting.